The highlight command of zephyrum-tool keeps its own private table for showing non-UTF-8 text as Windows-1252 and its own small UTF-8 encoder. It also reaches into the application's directory for number and preference helpers that have nothing to do with the GUI. When the editor's view and this tool each decode legacy bytes, they can drift apart, and the tool then shows a file differently from the editor. The tool should decode legacy text and write UTF-8 through the same shared code the editor uses, with output unchanged, and should depend only on low-level project code.

Today displayText turns each byte into UTF-8 for the HTML page or the terminal. Control characters other than tab, and 0x7F, become the inverted question mark (0xBF). In html mode &, < and the others are escaped. ASCII, or any byte when the text is UTF-8, passes through as is. Otherwise the byte goes through the file-local legacyChar. That function maps 0x80–0x9F through a 32-entry Windows-1252 table and leaves every other byte as its own code point. The result is then encoded by a local appendUtf8 that writes one, two or three bytes.

Both helpers duplicate logic the editor needs anyway. The headers are also being reorganised: Numbers moves under base, Preferences gets its own preferences directory, and display columns, caret motion and edit commands move out of document into base and editor. So the right move is not to keep polishing private copies here. I will call the shared zephyrum::windows1252 and zephyrum::appendUtf8 from the base UTF-8 header and update the includes to the new paths. This file probably also needs DisplayColumns from base, so I include it directly instead of relying on a transitive include.

The edge cases are in the table. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and the local table keeps them as their own code points. The shared windows1252 still needs a look to confirm it does the same and does not substitute a replacement character. The local encoder never writes four bytes, which is fine because every value it sees is below 0x10000. The shared encoder probably handles the full range, but for these inputs it must give byte-identical output. Bytes 0xA0–0xFF must still come out as the matching Latin-1 code points.

A test should run highlight in html and ansi format over a non-UTF-8 file containing every byte 0x80–0xFF, a tab, a few control characters and &, < and >. It should pin the exact UTF-8 output, including the five unassigned bytes. The same file read as UTF-8 should pass through unchanged. A comparison with how the view renders the same bytes would catch any future drift.